When a patch replaces an existing file inside a Wine prefix, the replaced file keeps its old letter case. For example, "DATA/Levels.DAT" stays that way after the patch writes "data/levels.dat". Under Wine, a rename gives the file the name it was given, so the result should be "DATA/levels.dat". Folders should keep their existing names.

Today, replaceFile, replaceFileDurably and replaceWithBackup resolve the destination case-insensitively to the existing real path. They replace the file at that path and update the cached folder listings with removed and added. The file therefore ends up under its old spelling. Wine's rename lands under the spelling the caller passed. The prefix run test currently reads "game/DATA/Levels.DAT" after install, which shows the mismatch.

My fix is a small private helper that runs after each replacement. It takes the last component of the given path, compares it with the real name and, if they differ, renames the real file with inner_.replaceFile, then updates the cache. I rename afterwards rather than building a mixed path up front, because resolution and the cache bookkeeping stay as they are. Only the last component changes, so folders keep their case. An empty name or an identical name does nothing, and the root folder needs the "/" case handled. Tests should check that "DATA/levels.dat" exists, that "DATA/Levels.DAT" no longer does, and that the backup is untouched.